When a long message wraps in the source or translation pane, the line break can fall in the middle of a format placeholder such as %(allowed_extensions)s, %{count}, %1$s or {0}. The placeholder then reads as two unrelated fragments, which makes it easy to miss or mistype. Whatever width the panes get, including side by side while the splitter is dragged, a placeholder that fits on one line should always wrap as a single piece. The stored text must stay exactly as it is: no extra characters in the catalog or in what the editor returns.

Both editor panes, txt_Id and txt_Msg, lay out their first block with QTextLayout and wrap wherever Qt's line breaker finds an opportunity. Format placeholders mix punctuation and letters, such as '%', '(', '_', '{', '$' and digits. The Unicode rules probably allow breaks inside them, for instance after an opening bracket or between a digit and a symbol, so at some widths a line ends partway through a token. That is a readability problem, not a data problem, and the fix has to respect that.

One tempting fix is to insert word joiners or no-break characters around tokens in the document. I reject that: the pane's Text() is what gets saved and compared, and invisible characters would leak into the catalog or need stripping everywhere. The wrap has to change while the characters stay the same, so the token is treated as one unit at layout time. A token wider than a whole line still has to break somewhere, because refusing would overflow the pane.

To pin this down, the test loads a catalog entry that contains all four token shapes, more than once where useful. It switches the panes side by side with bt_Swap_Horz, then steps the splitter from 120 to 520 pixels in steps of 3, so it sees many different break positions. For each pane and each line after the first, it takes the line's textStart as the break point. For every occurrence of every token, it fails if that point falls strictly inside the token. It skips tokens whose horizontalAdvance, measured in the document's default font, is not less than the first line's width.

The failure message shows the pane name, the viewport width and the text on both sides of the break, so a bad width can be reproduced directly. The test also requires that some pane reached at least three lines. Without that, a layout that never wrapped would pass without proving anything. Finally, both panes' Text() must still equal what was read before resizing, which shows the text stays exactly as stored.